Startup stalls while the main window is being built. The status bar and the tab captions measure text. That makes them wait for the font database, which a background thread of the start is still reading. They are built before the other parts, so the window sits idle instead of getting on with work that needs no fonts. The window should build everything that does not measure text first, and measure text only at the end. The tabs, their order and captions, and the tab-switch behaviour must stay the same.

Today the TForm1 constructor runs BuildTabs, BuildBody, BuildStatusBar and then BuildMenus. BuildMenus is already last on purpose, because its first icon waits for the image plugins that a startup thread loads. Inside BuildTabs, each page is added to PageControl1 while still empty, which avoids laying out its buttons early. But addTab still measures the caption, and the first page added becomes current. BuildStatusBar also measures text. Both therefore block on the font database well before it is likely to be ready.

I want to stop adding the pages in BuildTabs and add them in a separate AddTabPages step. That step runs after BuildMenus, with BuildStatusBar just before it, so everything that measures text happens last. There is a simpler option: keep addTab in the loop and only move the status bar. It would still leave the caption measuring early, so I'm not taking it. At the end each page is already filled, but the font database should be ready by then. I reach each page through ToolBar[t]->parentWidget(). I still need to check that every toolbar really sits directly on its page and not inside some inner container. The loop bound stays at 6, matching BuildTabs. The connect to TabShow moves along with the addTab calls and stays after them. That way the currentChanged signal raised by adding the first page still does not reach TabShow during construction. The header needs the new private declaration.

A test should pin down four things. The six tabs appear in TabPages order with their captions. Each page keeps its objectName and Tag. The first page is current. TabShow is not called while the constructor runs, but is called on later tab switches.